A bitmap loaded from a resource of type PNG should hold an image only if the data really is PNG. Today, a valid image in another format, such as a small Windows BMP, may still be taken and decoded when it is stored under the PNG type. It should instead be treated like a missing or broken resource: the bitmap stays empty, with zero width and height, and draws nothing. This keeps resource loading predictable and makes sure a wrongly packaged resource is noticed rather than accepted quietly.

The existing test for missing or undecodable resources covers two cases. Id 905 holds seven bytes that start with only the first four bytes of the PNG signature, and id 999 does not exist. Both must give a bitmap with zero width and height that draws nothing. What the test does not cover is data that is a complete, valid image in some other format but is registered as PNG. If the loader hands resource bytes to a general decoder that accepts whatever format it recognizes, and I suspect it probably does, a BMP stored under the PNG type would load. I still need to check exactly which decoder path `loadFromResource` uses.

The right behaviour is to accept only PNG and reject everything else before any decoding starts, with no fallback to other formats. Accepting other formats might look convenient, but the resource type is supposed to say what the data is, and a silent fallback hides packaging mistakes. The failure should also look the same as the existing bad cases, so the bitmap ends up fully empty rather than partly set up.

To pin this down, I add a tiny but well-formed 1×1, 24-bit BMP as resource 906 and include it in the loop next to 905 and 999, expecting zero width and height and nothing drawn. The dispose-and-reload test already uses 906 for a real PNG, so I move that test to 908, including the `908 + 0x10000` check that only the low 16 bits name the resource. That keeps every resource id in the file unique.